In the preset editor window, the Test button plays the test file through the preset's stored values, not through the values the sliders show. When a stored value lies outside a slider's range, or the user has moved a control, what they hear differs from what they see. The test should play exactly what the window's controls show for the chosen type. It should still refuse to play without a file or a selected preset.

Today `PresetEditor::playTest()` takes no arguments. It looks up `currentPreset()` and returns false if there is no test player, no preset or no file. Otherwise it starts the test with `presettable::effect(*preset)`, which is built from the stored row. The window's sliders clamp values to their ranges, so the stored numbers and the shown numbers can drift apart, and the test plays the wrong ones. I will have the window pass the type and the shown values. `playTest(int type, const presetsound::Values &shown)` builds the effect with `presetsound::makeEffect`, keeps it in `m_testEffect` so a test can inspect it through `testEffect()`, and hands it to the player. The same guards stay: no file, no selection, or an undecodable file all return false.

This test file needs updating for the new signature. I will wrap the call in a small lambda that passes `presetsound::Chorus` with fixed values for Alien. The existing expectations stay as they are: false before a file is set, false with nothing selected, true with audible output once Alien is selected, false after Alien is deleted, and false for a junk file with no live handles left.